The engine's tests and tools still depend on game content, namely the Game/Content shaders, scripts and content functions. The engine should be able to build and test its own data without a game present. The data builder's header comment should say where content functions live once the engine's test content has its own home.

Right now the header comment of the data builder's framework says that content functions are the engine's own in Tools/DataBuilder and the game's in Game/Content. The tests around it include headers from Game/Content, call BuildAllContent with the game's first scene, and read shaders from Game/Content/Shaders. I am moving the content the tests need into Tests/Content and the shaders the engine uses into Tools/DataBuilder/Shaders. A game's content then sits beside the game rather than in a fixed folder, so the comment should name Tools/DataBuilder and Tests/Content for the engine and "beside the game" for a game.

This file's change is only that comment. The rest of the framework, which gives file IDs, writes with the serialized-file writer and stores references as (file index, file ID), stays the same. The tests change elsewhere. They call BuildAllContent with GetFirstSceneFileRecipes(). The physics-settings test, which was about game tuning, goes away. The dump test's expected first-scene script file ID becomes 1 in sharedassets.assets, since the game's script files no longer come before it.